The menu window currently reaches directly into the import module's data module, and each work window is registered by hand. Modules should instead announce their windows and their after-login steps to the shell. The shell test fixture then has to reproduce that wiring, or the login cannot open the import settings.

The menu unit now includes the import data module and the work-window registry, and it opens the import settings itself after a login. I am moving that into registrations that each module makes from the program's main block. Each registration lasts only as long as the object that holds it. Because the menu no longer knows about dmTirsa, a test that creates the forms no longer gets the settings opening unless the fixture registers the import module the same way the main block does. So the shell fixture's createForms should call the import module's registration after dmTirsa exists and keep the result in a member. TearDown should clear that member before the forms are destroyed, so no after-login step or window lookup points at a deleted form.

I keep the registration as a fixture member rather than a static one, so every test starts from an empty registry. The createForms comment should also say that it does this registration. A test should pin down two things. After-login steps run in registration order once the menu shows the company, with the import settings already open for a later step. Entries also disappear when their registration is reset or moved and then destroyed.